The zelk reply fuzz targets each declare the raw libFuzzer entry point by hand and pull in their support header by a bare relative name. They should be written against the project's shared fuzz-target convention, carrying a name, so that all fuzz targets are declared and built the same way.

Today this target defines extern "C" LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size) directly and includes "yb_zelk_fuzz_support.hpp" with no directory. That ties the file to libFuzzer linkage and to whatever include path happens to contain the support header. The fast-reply target has the same shape, so I am converting both together. I switch the include to "fuzz/yb_zelk_fuzz_support.hpp" and add "fuzz/fuzz_target.hpp". Then I declare the entry with TARVIC_FUZZ_TARGET("yb_zelk_reply"), giving the fast one "yb_zelk_fast_reply".

The body keeps using data and size. So the macro presumably has to bring those names into scope with the same types, and I still need to check that in fuzz_target.hpp. The body itself is unchanged: quiet_logger, the string_view over the input, and the 10.10.10.11:2333 endpoint. I also need to confirm that the build puts the directory above fuzz/ on the include path, and that each target name is unique. A smoke run of each target on an empty input and on a small input should still work.